Two GUI test files each carry their own identical copy of a small helper class that counts a widget's paint events. The duplication means any fix or change must be made twice and the copies can drift apart. The tests should share one definition instead.

Right now the background-work test and the main-form test each define a `PaintCounter` in an anonymous namespace. It is a QObject whose `eventFilter` adds one to a public `paints` counter on every `QEvent::Paint`, and always returns false so the event still reaches the widget. The two copies match word for word, comment included. Nothing is broken yet, but each new test that wants to check that the window repaints during a step would likely paste a third copy.

I'll move the class into a shared test-support header, `support/paint_counter.h`, and include it from both files. I'll drop the local copies and change nothing else. The class has to leave the anonymous namespace, so it will be visible across files. Since it is header-only, it probably needs to stay fully inline. I still need to check that the test build's include paths resolve `support/` for both targets. The tests themselves need no new assertions. They should still count paints the same way, and they should compile and pass unchanged.